The screenshot program that opens the main window and crop editor and saves "main-window.png" and "crop-editor.png" into a given folder no longer builds. The window classes and their headers have moved and been renamed. Their widgets are now reached through named accessors. The front end no longer takes separate per-window progress calls: it reports one progress state to both windows at once. The program should build again and still produce the same two pictures: the main window at picture 2 of 4 with the Sintra file selected, and the crop editor at picture 3 of 4 after the frame has been dragged over the sun.

Today this program builds a TMainForm and a TBGImageForm and wires them through a WindowFrontEnd. It fills ListBox1 with four sample paths, selects the third, and shows the form. It then sets the progress for each window separately. The main window gets maximum 4, position 2 and the label "Picture 2 of 4". The editor gets maximum 4, position 3 and "Picture 3 of 4". Timers then grab the main window and drag Shape2 and Shape1 in the editor. After a short wait the program grabs the editor and clicks Button1 to skip.

All of that is now out of date. The classes are MainWindow and CropEditor, with headers under ui/. Widgets are reached through accessors: fileList(), handleShape(), frameShape(), skipButton(), and progressBar() and progressLabel() on both windows. The front end's setProgressMaximum, setProgressPosition and setLabel, keyed by Window, are gone. In their place is a single showProgress that takes a Progress and writes the same bar maximum, bar value and label text to both windows. The label text comes from progress.text(). I expect that gives "Picture N of M", since the run-from-window tests expect that wording, but it is worth checking.

Most of the work is mechanical renaming. The one real design question is the progress. I can no longer give the two windows different states at the same moment. The front end I would be calling no longer offers the per-window methods, and I don't want to reach past it and poke the bars and labels directly. That would skip the clamping in setBarMaximum and make the screenshots diverge from what a real run shows.

So I use the order of events instead. After showing the main window I call showProgress({2, 4}), which gives the main window "2 of 4". Inside the first timer, right after grabbing the main window, I call showProgress({3, 4}). The editor picks that up before its own grab, which happens two timer waits later. This also matches the shared progress seen during a real run. The first argument is called place, and showProgress only sets the bar value when place is above zero. Both 2 and 3 meet that, so both bars really move. The lambdas capture frontEnd by reference. That is fine because everything lives in main's scope for the whole event loop.

The mouse sequences keep their offsets, handle + (110, 140) and grip (30, 30) + (700, 30). They now target handleShape() and frameShape(), which should be the same widgets as Shape2 and Shape1. The "// SKIP" click moves to skipButton(). The rest of the code after the editor timer, starting with the PictureRole target, probably needs no change beyond the renames, but I will check it compiles against the new headers. The build file for this program likely needs its include paths adjusted so that "ui/..." resolves.

To check, I will run the program into an empty folder and look at both pictures. The main window should show the third file selected, its bar at 2 of 4 and its label reading picture 2 of 4. The editor should show 3 of 4 on both its bar and label, with the frame moved over the sun. If the main picture ever shows 3 of 4, the progress update has run before the first grab.